The level checker only runs as a command. It prints its findings to stdout as "FOLDER/FILE:LINE: text" and owns main. The browser's level studio should run the same check over the files in its page and list each finding beside the level. It also needs each level's play result: whether holding RIGHT won, the ticks left out of the whole clock, and whether standing still lost. Today nothing outside the command can reach those findings or results. The command's output, its --no-portability option and its exit status must stay exactly as they are.

Today `problem` and `note` hand their format and arguments to a static `print_line`, which formats the text. That function joins `shown_root`, `PATH_SEP` and the file name, turns '/' into the platform separator, and calls printf. `problem` also bumps the file-static `problems` counter. `main` parses `--help`, `--no-portability` (which sets `portable` directly) and the folder argument. It sets up Allegro and `dbuffer`, calls `check_data`, and prints either "N problem(s) found" or "no problems found". Both printing and the entry point are fixed inside the checker, so a second host such as the studio page has no way to catch the lines or the per-level play outcome.

I'll route findings through a small sink: a struct of two function pointers. `line` gets file, line, text and whether the finding is a problem. `play` may be null and gets the play result for each level. `problem` and `note` will vsnprintf into their own buffer and call `sink->line`. `problem` still counts. A new `play_seen` forwards to `sink->play` when it is set, and playtest.cpp calls it after a level's RIGHT and idle plays. I chose a struct of plain function pointers over a virtual class or std::function to keep it cheap and C-like, the same for both hosts.

`check_data` becomes public. It takes the sink and the portability flag, sets `sink` and `portable`, resets `problems` to zero, and returns the count. It clears `sink` again at the end, so a stray `problem` outside a check would crash rather than print somewhere unexpected. The studio will probably run the check many times in one page session, so every piece of state must start fresh. That includes the playtest's `before_left`/`before_total`, which hold a level's clock share against the one before. `check_plays_begin` zeroes them, and `check_data` calls it first. Without it, a second run would compare the first level against the last level of the previous run.

`main` becomes `check_main` so that check_main.cpp can own the command's `main`; the studio links the checker without it. `check_main` keeps the argument handling but stores portability in a local, and passes it in. The printing moves into `check_main`'s file as `print_line`, matching the sink signature. It ignores the is_problem flag, so output stays byte-for-byte the same. The `shown_root` static moves down next to the portability code but keeps its meaning. The final summary now uses the returned count instead of the global.

Elsewhere, check.h gains the struct and the declarations, and its comments change from "Prints" to "for the sink". The studio's preview and play-from-a-level features need `first_level` in the game and a preview mode in rr_frames. Those are separate pieces of the same effort.

Tests should pin down these things. Two back-to-back `check_data` calls over the same folder return the same count and send the same lines. The first level of a second run is not held to the previous run's last level. `play` receives one call per played level with the right won, ticks and idle values, and a null `play` is fine. The command's stdout and exit status are unchanged for a folder with problems, one without, and with `--no-portability`.